Dictionary pages for tables ordered by a text column, such as headwords, are currently sorted by the raw column value. Paging and ordering therefore follow SQLite's plain text comparison rather than the collation the dictionary wants. We want ordered reads to follow a proper sort key derived from the order column when the database is built. Letter filters should keep working on the lower-cased order column. Tables ordered by id should stay as they are. Users then see entries in the expected alphabetical order.

Today createSchema gives each content table an integer id plus TEXT columns. For every table whose orderColumn is not "id", it creates two indexes: one on the order column itself, which pages walk, and one on unicode_lower of that column, which letter filters walk. Ordering by the raw column means SQLite's byte-wise text comparison decides the page order. That probably places accented or otherwise non-ASCII letters badly, and nothing in the schema can correct it at read time without a custom collation on every query.

I'd rather store a precomputed key. Sorted tables get an extra sort_key TEXT column, named by a shared constant kSortKeyColumn so the embedded client's select code can refer to it. The paging index moves to that column. The unicode_lower index on the order column stays, because letter filters still do a range over the lower-cased column. The key is filled in buildSearchTables, which already runs once after import. For each non-id table I select id and the order column where it is not null, and update sort_key with sortKey(value) through one prepared statement. Rows with a null order column keep a null key, which SQLite sorts first. That edge is worth confirming against what pages expect.

Elsewhere, the statement builder must order and page by sort_key instead of the order column. The header comment on buildSearchTables should mention the sort keys. A test should build a small table whose plain text order differs from sortKey order and check that pages come back in key order. It should also check that letter filtering still matches, and that id-ordered tables gain no extra column.